In the hwmon fault tests, several local variables that hold the expected power-on pass values are named with the `k` prefix, as if they were named constants. They are plain `const` locals, each built by calling `PowerOnPass()` inside a test or a loop body. The `k` prefix should stay reserved for true compile-time constants such as `kReadingCount`. Because these locals borrow it, the naming convention becomes ambiguous and the tests are harder to read. The wanted outcome is that these locals follow the ordinary camelCase local-variable style, with no change in test behaviour.

Three tests currently declare `const PassValues kPowerOn = PowerOnPass();`: `AFailedReadIsNoReadingForItsChannelOnly`, `AFailedReadOutsideAPassBelongsToNoChannel`, and `ADeviceThatGoesAwayIsTakenBackUnderItsNewNumber`. In one of them the declaration sits inside a loop body, over layouts. The value comes from a function call at run time, so it is a local snapshot and not a program-wide constant. Naming it like `kReadingCount`, which really is a constant, tells the reader something false about its lifetime and where it comes from.

My fix is a plain rename to `powerOn`. That matches the other locals in these tests, such as `root`, `classFolder`, `expected`, `lines` and `back`, which are all lower camelCase. I considered hoisting the value into a real file-scope `kPowerOn` constant, which would make the prefix correct. I'm not doing that. `PowerOnPass()` is called fresh in each test, and doing it per test keeps each test independent of static initialisation order. It also keeps each test self-contained. Renaming is the smallest change that removes the mismatch.

Every use has to follow the declaration. In the first test those uses are the copy into `expected` before one channel is reset, and the comparison after the attribute text is rewritten on the `Plant::Text` path. In the second test the only use is the single `EXPECT_EQ`. In the third there is the initial comparison and the copy into `expected` before `expected[0]` is set to 51.0. I need to make sure no `kPowerOn` reference is left behind in any of these spots, or the build breaks. The name `powerOn` must also not shadow anything else in scope. I don't expect a clash, but I'll check the surrounding helpers.

Other test files in the project may use the same `k`-prefixed local pattern. They probably deserve the same treatment for consistency, but that still needs a look before I touch them. This file stands on its own.

No new test is needed. The assertions, the values compared, and the order of reads stay exactly as they are, so the existing tests pinning fault isolation per channel, out-of-pass faults, and device renumbering must still pass unchanged. A clean build plus a green run of these three tests is the whole verification.